DESFire's Harlo SAM support is only tested against a hand-written double. Nothing checks that authentication, MACed value operations, SAM balance reads and reload authentication work with the real Harlo SAM client, talking its command set over an ISO7816 link to a simulated SAM. When the SAM rejects something, such as an unknown issue centre, the caller only gets the generic "Error occured during SAM operation" text, with nothing about what the SAM said. I want the real path attachable and covered by tests, and SAM failures reported with their own text.

Today the Harlo tests build a `HarloDouble` and hand it to the tag with `assignHarlosam`. That double records what it is asked to verify and returns canned answers. It is useful for pinning frame layouts, as `ReloadMacAndCounterFrames` and `KeyDataFileMustBeReadWhole` do. It says nothing about whether the real `NFC::Harlosam` client, driven through `NFC::ISO7816`, gives the DESFire code what it needs. The SAM's own error reporting is never exercised either, so the generic 0xFFFC text is all a user ever sees.

I want `assignHarlosam` to take the real `NFC::Harlosam`, because that is what application code will call. The double-injection point stays, under a separate name, `assignHarlosamSeam`. The alternative is to keep one entry point and make the real client satisfy the double's interface. That would tie the production class to a test shape. The existing double tests only need their call sites updated to the seam name, and their behaviour should not change. The DESFire side probably has to hold either the seam or the real client and route through whichever is set. That still needs a look when I touch it.

For the real path I need a simulated Harlo SAM behind the bench driver. It has to accept known issue centres and key set versions, and to produce the diversified card key for a given key number, centre, version and diversification input. It also has to expose whether a session is active, whether that session came from a reload, and its balance counters. The fixture puts that model in SAM slot 0, powers the link to get the ATR, builds the client, selects its file and attaches it. The card's file 2 is the sequence starting at 0xC0. That places the issue centre at byte 7 (0xC7), the key set version at byte 6 (0xC6), and the diversification input at bytes 9 to 16 (0xC9 onward). Card key 3 is set from the model's derivation with those values. A value file 5 holds 100 with an upper limit of 100000.

The main test authenticates key 3 with SAM key 7 and checks that the card saw key 3 and the model opened a session. It then credits 10 with MAC through the SAM, commits, and expects 110. Last, it reads `getSAMbalance` and compares all five counters, in order, against the model's `balances()`. That pins the mapping of transaction serial number, count, days, minutes and value.

The failure test writes 0x55 into the issue-centre byte. The authentication must return 0xFFFC, and `errorstr(0xFFFC)` must differ from the generic text and start with "(". So the SAM-side message has to be kept and surfaced after the failure, not thrown away.

Reload gets its own test. It uses issue centre 1 and key version 0x21, diversified with the reload data, on card key 2. `authForReload` must succeed, leave key 2 authenticated, mark the model's session as from reload, and return 52 bytes. Then I reset the card key to zeros and repeat the call. It should return the card's own 0xAE rather than a SAM error, so card-side authentication failures are not masked as SAM failures.